A file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 is passed through raw instead of being converted from ANSI. An unmarked file with the same bytes decodes differently. Such a file should read like an unmarked one, so its contents stay the same after a save drops the mark.

Right now DecodeFileBytes checks for the UTF-16 marks first. It then checks for the UTF-8 mark and, if present, strips three bytes and returns the rest with no further check. Only unmarked input goes through IsValidUtf8 and falls back to AnsiToUtf8. So a mark in front of ANSI bytes yields invalid UTF-8 text. Once a write drops the mark, the same bytes are decoded through the ANSI path and read differently. The fix is to strip the mark if present and then run the same validity check and fallback on what remains. Using a string_view for the remaining text means I only copy when returning. I am not adding a separate branch for the marked case, because that would duplicate the fallback logic.

Edge cases: a file that is only the mark should become an empty string, which probably passes IsValidUtf8. Valid UTF-8 after the mark is still returned unchanged. The UTF-16 paths are left as they are. IsValidUtf8 and AnsiToUtf8 need to accept a string_view, or the call sites need adjusting; I still need to check their signatures. Tests should pin three things: a marked ANSI byte sequence decodes the same as the unmarked one, marked valid UTF-8 loses only the mark, and a file that is just the mark yields empty text.